When a stirrup set in the reinforcement dialog has a diameter and a spacing but no legs, OK refuses it with a critical message and the dialog stays open. The user cannot leave the dialog until they either finish the set or clear it, and the project file would refuse such a set anyway. The set should instead be confirmed with a warning and kept as entered. It should count for nothing in the shear check, and the project should still save and open again unchanged. A fractional number of legs must still not be accepted.

Right now ConfermaArmatura treats a stirrup set with a diameter and a spacing but no legs as an error. It posts a critical message under the refusal title and returns false, so the dialog stays open and nothing is stored. The old comment says why: the project file refuses such a set. The confirmation is really protecting the file format. The user pays for that. Someone who has typed ø8 at 20 cm and has not yet decided the legs is trapped in the dialog. This is also out of line with how the geometry confirmation is going to treat strips that no longer fit their face: those stay, with a warning.

So the set is confirmed with a warning. The dialog closes and the diameter and spacing stay stored, but the set adds no area: AswSt stays 0. When nothing else is left to count, the no-stirrups state ends up set. The warning should read "La staffatura 1 ha diametro e passo ma nessun braccio" followed by the shared explanatory text, under "Attenzione!", with a warning icon. The bent-bar case follows the same path in the confirmation tests.

I considered silently dropping the incomplete set, or zeroing its diameter and spacing. Both throw away what the user typed, and the user would only find out later. Keeping the set only works if the project file accepts it, so the loader has to stop refusing legless sets and round-trip them. That part lives outside the dialog, and I still need to check the reader and writer for it.

Since the point is that every state a dialog leaves behind must survive a save and reopen, the ArmaturaFrm tests should all run on the fixture that does that check on destruction, ProgettoDialoghi, instead of NuovoProgetto. The InpGeom and InpAllArm tests get the same treatment. One exception appears right away. The strand-type table test feeds a type beyond 6, and the project file now refuses a type outside the table. Those cases must switch the reopen check off (riapri set only when the type is 6 or less). That case stores directly something that no dialog or file produces, and the test should say so.

There are edge cases in the widget path. The user enters the set through the stirrup row: they clear the no-stirrups box, which puts focus on "Staffa(1)", then type 8, 20 and 2.5. The legs field must not take 2.5: St(1,3) stays 0, while the diameter is already stored as 0.008. I also set a bar level and mark calculation as done, so that the confirmation runs on a project with results and a real section.

The new dialog test should pin down the following. OK closes the dialog, and the first message is exactly that warning. The spacing stays at 0.20 and AswSt is 0. When the fixture goes out of scope, the project reopens identically. In the confirmation tests, the old test, which expected a refusal and an untouched DatiSalvati, becomes one that expects true. It also expects a single warning under TitoloPassi, the spacing kept, both AswSt and AswFp at zero, and NoStaffe true. Its bar level moves to 5 cm so that the out-of-place clean-up plays no part.